When the mouse wheel turns over a data grid on a form whose focus sits in another control, such as a search box, the grid should behave as if the user had turned to it. It should take the focus, and each notch should move the current record one row. Today the grid scrolls but the focus stays in the other control, so later keys go there. Fine-grained wheels and touchpads send fractions of a notch. These should add up to whole steps instead of each fragment counting as a full record move. The behaviour needs a test that drives real wheel events through the window layer.

Right now `TCustomDBGrid::DoMouseWheel` and the `TVgDBGrid` override check only that the data link is active and the delta is nonzero, then call `MoveBy(±1)`. Neither touches the focus, so a search box that has it keeps it while the grid scrolls under it. The event filter that turns Qt wheel events into `DoMouseWheel` calls reads `angleDelta().y()` fresh each time. It loops `max(1, |delta|/120)` times, so a 40-unit touchpad fragment still moves one whole record. Three such fragments make three moves where there should be one.

For the focus, I want a small `AcquireFocus` on `TCustomDBGrid` that both `DoMouseWheel` implementations call before `MoveBy`. It calls `SetFocus` if the grid is not focused. It answers whether the grid, or its inplace editor (which can hold the focus for the grid), has the focus afterwards. A grid that cannot take the focus, because it is not on a shown, enabled form, should answer true. That keeps the existing `InputTest` wheel tests, which run on unparented grids, scrolling as before. In `TVgDBGrid` the check has to come after the `OnMouseWheelDown`/`OnMouseWheelUp` handlers. A handler that claims the event then still stops the move, and the grid does not steal focus for a wheel it is not using.

For fractions, the filter object keeps a running remainder, `FRest`. Each event adds its delta, and the filter then sends whole notches of ±120 to `DoMouseWheel` while the absolute remainder is at least 120. A two-notch event still becomes two steps. Partial deltas wait until they complete a notch. A direction change cancels against what was left, which seems right. Putting the accumulator in the filter, not in the grid, keeps `DoMouseWheel` a one-notch-per-call API.

The test needs a real form, shown, with a `TEdit` focused and the grid beside it. Focus changes go through the event loop, so I pump `Application->ProcessMessages` for a bounded number of iterations until the edit reports focus. It also needs an input-simulation helper that sends a `QWheelEvent` to the child widget under a point. The test then checks that one notch focuses the grid and moves from id 1 to 2, that a −240 event moves two records, and that three +40 events move back exactly one.